The Post Reply dialog handles comments that were never sent badly. A comment whose send failed is kept in one slot and offered again on whatever item is replied to next, even an item from a different blog. If the user cancels while the reply is already on its way to the server, the comment is not clearly reported as sent. It may also be offered again, so sending it again would post it twice. Separately, the reply's title and text go out in the user's code page, although the XML item has no declaration and should carry UTF-8.

Today the dialog keeps one unsent comment for the whole process. The existing test shows this: it reaches CPostReplyDialog::UnsentComment() and clears the string by hand to undo whatever an earlier test left. Because the slot is not tied to any item, a comment written for one item comes back on the next reply dialog, whichever item that is. I want each unsent comment to stay with the item it was written for. Tests still need a way to reset that state, so the single string clear becomes a call that forgets all kept comments, ForgetUnsentComments. Every new test starts with it, because the state is static and outlives a single test.

For keying, the test separates items by links on different hosts and by different reply addresses, so the key is probably the item's link, or its reply target. In the first new test, the first item's reply address answers 500, and the test expects PostReplyToItem to return 2. A second item on another host then opens with an empty comment box and is cancelled, returning 0. Opening the first item again offers the original text. The script records the text each dialog opens with, so the expected sequence is empty, empty, then the kept comment. That sequence, together with the return values, is the whole contract of this test.

Cancel during sending is the hard case. Once the request has reached the server, the reply may be published, so keeping it for another try invites a duplicate. The script waits on the "Posting Reply" progress dialog until the server log shows "POST /slow" or 400 tries have passed, and then clicks Cancel. It reads the log with a new PeekLog that leaves the log in place, because TakeLog would empty it before the final check. The test expects the call to return 1. It then waits for the abandoned task with CDialogTask::WaitForAbandoned and expects exactly one message through the blog message sink. That message must say the reply had already been sent when Posting was cancelled, so it may be published, and that it is not kept for another attempt. After that, neither the same item nor another one may be offered the text. The log must contain the comment exactly once, so a double post fails the test.

One edge case matters here. A cancel that comes before anything is sent should probably still keep the comment. The test does not cover that, so I need to make sure the abandoned-task path can tell the two situations apart and does not just drop the comment on every cancel.

The encoding fix follows from how the reply is written: a bare XML item with no declaration. With g_Settings.encoding set to CharsetCp1252, both the title ("RE: " plus the item title) and the comment must be converted from that code page to UTF-8. The comment includes byte 0x96, which has to become the en dash E2 80 93 and not a Latin-1 character. That check confirms a real Windows-1252 conversion rather than a byte-for-byte widening. The test puts the setting back after posting so later tests are not affected.

This matches the other work going on: the XML-RPC writer now always emits UTF-8, with invalid bytes replaced by U+FFFD, and directory searches convert from the system code page. The new tests in this file pin down which comment goes with which item, the single-send guarantee and its message text, and the exact UTF-8 bytes of the title and description.